When a fresh simulated device is created from the default description, its config store holds no profiles. The networks in that description (Warehouse, Office, Guest) exist, but the device has nothing configured to join them, so each new device has to be set up by hand before the client utility can do anything useful. A device created from the default should come with one profile per network, carry working credentials, and have Office active, while still letting the client utility run its normal start-up pass. Devices created from a user-supplied description should be left as they are.

Right now `create` builds the device directory, writes the registry inside a transaction, commits it, and then calls `linkPrograms`. It never touches the config store, so a freshly made device has an empty profile list. That is true even though the default description already names the networks a demo would join. I want the default case to end with a usable state: Warehouse on WPA2-PSK with a passphrase, Office on WPA2-AES with PEAP-MSCHAP using alice's credentials, and an open Guest profile. Office should be the active one.

I'll put this in a small helper that runs only when `from` is empty and only after the registry commit succeeds. The store reads and writes registry keys, so it needs the committed layout underneath it. The helper goes through the public configlib calls: `InitConfigStore`, `GetDefaultConfig`, `SetPSK`, `SetMsPeapCred`, `AddConfig` and `ActivateConfig`. I avoid writing profile registry values directly because encoding credentials is the library's business, and raw values would probably drift from what the utility expects. That means including the credentials header. `ActivateConfig` may return `ZEPERR_POWERCYCLE_REQUIRED`, and on a device that hasn't run yet that counts as success. I also set `InstallKey` to 1 afterwards, because activation might touch it and the client utility should still do its start-up pass. The names are copied with `strncpy`, bounded to one less than each field size, into records that `GetDefaultConfig` has already filled. This relies on that default fill leaving those fields NUL-terminated, which I still need to check. If any step fails, `create` prints a message and returns 1, the same way a registry write failure does.

A test should create a default device and then check three things: the three profiles exist with the expected security and EAP types, Office is active, and `InstallKey` reads 1. A second test should create a device from a custom description and confirm no profiles get added.